Exposure figures over several days are split at wall-clock midnight, so a night shift running across midnight is counted as two short days and gets the wrong daily LEX,8h and dose. The exposure table should group readings into the worker's working days instead: a long gap means a new day, a continuous shift stays one day across midnight, and the user can choose the time of day at which a recording longer than a day is cut. The help should also say that C-weighted readings produce no figures.

Today DayExposure keeps only a wall-clock midnight, so the days of a multi-day measurement are calendar days. A shift from 22:00 to 06:00 is cut into two pieces, and each piece's LEX,8h is wrong. In the other file I define a working day as readings with no rest between them, where a rest is kRestTicks, 8 hours or more. That handles night shifts without the user saying anything. Only a continuous recording longer than 24 hours needs a cut, and that cut is the one place where a fixed time of day makes sense, so it becomes ExposureSettings::dayStartMinute, defaulting to midnight. I prefer this to a configurable gap length or a plain shifted calendar cut: a shifted cut still splits some shifts, while the gap rule follows the readings. workingDaysRule produces the note printed under the figures, and daysCrossMidnight decides whether that note is needed.

In this file the change is help text. analyze gets a "day-start" HH:MM option with a description of the whole rule, and the collection-file command gets a shorter one that points back to analyze. Both are tied to exposure the same way "te" is. The analyze description also gains a sentence: C-weighted readings give the exposure table with the reason but no figure, and exit status 3. The parsing of HH:MM into minutes still needs a look. Tests should pin down a cross-midnight shift counted as one day, a gap of exactly 8 hours starting a new day, and a recording over 24 hours cut at the given day-start.